A template field whose formula nests very deeply, for example thousands of prefix calls with one call per character, can exhaust the stack while it compiles. Compiling should cope with any nesting that fits in a field's length, so that long formulas are not a crash risk.

Today, CompileArguments and CompileInfixArguments both hand a lambda to CompileCall, which takes a std::function. CompileCall records the position, sets up the iif sequence counter, calls the lambda for each argument, and writes the iif operations and the final call operation. Each level of nesting therefore costs the caller's frame, the std::function dispatch frames, the lambda's frame and CompileCall's frame. A field nested thousands deep can overflow the stack. I keep the same records but split them into BeginCall, AfterArgument and EndCall, and let each caller loop over its arguments itself. That leaves one frame per level, and the operations written stay in the same order. The iif handling (writing after the first three arguments only, with the sequence counted at the start) must not change.

The header drops CompileCall and declares a TRpCallRecords struct plus the three helpers. The evaluator's Call takes a template parameter in place of std::function for the same reason. The evaluator's own deep-formula test drops to 4000 levels so that it fits under sanitizer frame sizes. A compile test should run a field with 9990 nested `!` calls and expect the result "True".